The return desk's engine gets its date from the process-wide current clock, and its messages go to the global current message sink. It should be handed an explicit clock and sink, like the other desks are, so the engine's dependencies are visible and can be replaced in tests.

Today TfrmBackBook builds its Returning engine with only the database, the kind and Clock::current(). Inside, Returning reports through the current MessageSink, so that sink is a hidden global. Renewal has the same problem. Returning's constructor is changing to take a MessageSink& as well as the clock, and it keeps both as references. That means the form has to supply something that outlives the engine. The shared LoanDesk base now owns a CurrentClock and a CurrentMessageSink, exposed through deskClock() and deskSink(). Those resolve to whatever is current when they are used, so runtime behaviour should stay the same.

I prefer putting these in the base over calling MessageSink::current() at construction. The engine holds references, and a member that forwards to whatever is current at use time is safer than pinning the object that happens to be current at construction. Base members are initialised before engine_, so the references are valid when the engine takes them. TfrmReletBook needs the identical edit. A test should build Returning with a scripted sink and a fixed clock and check that messages and today() come from them.